The side bar's bar chart is slow for large books. When the accounts root or the categories root is selected, the chart wants every transaction line in the file. Over twenty years that can be tens of thousands of lines, and today a full item object is built for each one before a single bar is drawn. Selecting these roots should draw the same bars, dots and position line as before, but without that up-front cost. A bar's detail window must still show the right items for that bar, taken from the open document when there is one.

Today `synchronizeWithItemFromSuperview` handles the two level-1 roots in `CBarchartSubviewController` by building item arrays eagerly. For accounts, it takes the first `CAccTItem`, calls `allTransactionDetails()`, sorts the result through `GXDebetItemArrayFinalizer::finalizeArray`, and passes it to `synchronizeWithArray`. For categories, it walks the income and expense children, collects each `CMxpTItem` group's `forTransactionDetails()` into one `LineItemArray`, and passes that. In both cases every line becomes an item object before the chart runs, and the chart only needs a date, id, type, amount and profit-and-loss code from each line. That allocation is the cost on big books.

The chart side now has `synchronizeWithLines`, which takes a source. The source has a callable that returns the raw model lines and a callable that turns one line into a `ChartElement` on demand. The chart reads the lines itself, re-reads them whenever it needs to, and builds items only for a bar's window. So the controller should hand over closures rather than arrays. The accounts closure captures the type, asks it to `appendModelLines`, and sorts with `GXDebetItemArrayFinalizer::sortModelLines`. That sort keeps the old date-then-id order that `finalizeArray` gave. The categories closure captures the collected groups and appends their lines with no sort, which matches the old behaviour: the previous path did not sort the category lines either. Collecting the groups up front rather than the lines means a later re-read sees current data. A shared_ptr capture keeps the groups alive for as long as the chart holds the source.

One option would be to keep item arrays and make `CDebetItem` cheaper. But the chart only ever reads a few fields, so skipping the items entirely is the real saving. For the lazily made items, I build them through `itemOf` with the document's `CNonVisualDataItemController` and `debetItemForTransactionDetail`. That way a bar's window shows the document's own items and not stray copies. `document()` can be null, so the registry lambda yields nullptr in that case. I'm assuming `itemOf` copes with a null registry, probably by making a standalone item; that needs a look. The registry is resolved when the source is set, not when an item is made, so a document swap afterwards would need a re-sync. The early returns for an empty type list or a failed cast stay as they are.

The chart still needs `synchronizeWithLines`, the line reader and the reset of `mLineSource` in the other sync paths. `CMxpTItem` needs `appendModelLines` to recurse through its categories and subgroups. The finalizer needs to expose `sortModelLines` with the same key order.

A test should feed identical lines to one chart as items and to another as a line source, for a property account, for profit-and-loss accounts, and for the income and expense categories. It should assert the same min and max dates and the same points in the IN, OUT and POSITION series. It should also check that the source was asked exactly once per layout, that `linesRead` equals the line count, and that a bar's window receives the items of that bar's lines.